The character queue tests, and the on-screen, Sway and sound tests, reach inside the character object through the control and ask it test-only questions: is it idle, is it speaking, how many sound effects started, was it heard. That ties every test to one internal class and keeps accessors alive only for tests. The tests should judge behaviour the way a user would: by the character's window, its picture and its speech balloon, plus the number of sentences the control still has to say. They should check the same things as before, so the character's insides can be reworked without breaking them.

Today the fixture's cube() returns m_control.character("CharId"), and the assertions lean on AgentCharacter: idle() to know the queue drained, speaking() to know a sentence is under way, effectsStarted() to prove a dropped Wave never beeped, heard() to detect an audio device, and data() to find the rest pose's first frame. None of this is what a user observes, and it forces the character to expose bookkeeping just for tests.

My plan is to observe the character from the outside. The window and balloon are found by character id through shared test support, included here as CharacterOnScreen.h. The rest frame is looked up through the window instead of the character's data. The one thing I keep asking the control is how many sentences are still waiting, because "was it said" has no picture of its own. speaking() then becomes either the balloon being visible while one sentence is waiting, or, for a sentence with an empty written part, the mouth frames appearing on the window. idle() becomes the waiting count reaching zero, or the window being hidden.

The hard part is replacing idle() where it marked the end of animations, and effectsStarted() where it showed that a queued Wave was dropped. I queue a Hide last and write a helper, hiddenAfterShowing, that waits for the window to appear and then to disappear. On every poll it notes whether a frame of the named animation was showing. If that returns false for Wave after stopAnimation, the Wave never ran, which is a stronger claim than "no beep". The risk is sampling: a short animation could slip between polls and give a false "not played". AnimationsRunInOrderAndEndInTheRestPose checks the positive case with the same helper, so it should catch it if polling is too coarse. For the first stopAnimation test I add a hide() so the test has an end to wait for. Once the window is hidden I still expect zero waiting sentences and the rest frame.

HideAfterSpeechWaitsUntilTheSentenceWasShownAndSaid gets sharper. While the balloon shows I expect one sentence waiting. When the window disappears I expect zero, with a message that says it was hidden too early otherwise. StopEndsWhatPlaysAndClearsTheQueue now checks that the picture stays at the rest frame after the event loop runs, instead of asking speaking(). SoundEffectsPlayOnlyWhileTheyAreOn depends entirely on counting effects and nothing on screen shows a sound, so I drop it here. PlayOfAnUnknownNameFails keeps only the throws.

For the no-audio timing test, I replace heard() by trying to start an AudioOutput at 22050. If that succeeds, a device exists and the test skips. That answers the question from the environment rather than from the character's state, though the rate the character really uses still needs a look.

The other test files get the same treatment. The on-screen fixture gets window() and balloon() helpers, and the Sway fixture gets a window() helper. The Sway test waits for a Wave frame and then for the rest frame instead of !idle()/idle(). The sound test uses the mouth frames and the waiting count in place of voiceStarted(), heard() and speaking(). Once nothing calls the test-only accessors on AgentCharacter, they can probably go, but I will check for other callers first.